Several source files have drifted from the project's formatting style. This benchmark file is one of them: long lines run past the column limit, and continuation lines sit in hand-aligned positions that the formatter would not produce. The test files around it show the same drift, such as padded trailing comments and adjacent string literals sharing a line. The files should be brought back into line with the formatter so a format check passes cleanly. Behaviour, output text and measured numbers must stay exactly as they are.

The benchmark builds its nested document by appending a concatenation of raw string literals and std::to_string(i) in a loop of 12,500 iterations. It reports throughput with printf calls whose format strings and argument lists are wrapped by hand. The first continuation of the concatenation lines up under the right-hand side of out +=. The printf arguments line up after the opening parenthesis. The header line in main runs past the column limit. None of this is a fault in logic. The code just does not match what the formatter emits, which probably makes a format check fail and adds noise to later changes.

The fix is to take whatever layout the formatter produces rather than pick one by hand. So the concatenation breaks after out += and takes a plain four-space continuation indent. Both printf calls break right after the opening parenthesis, with the arguments indented underneath and rewrapped to fill the line. I keep every literal byte for byte, including the adjacent-literal split in the report format string. The split decides nothing at runtime, but rewriting it would make a cosmetic pass look like a change to content. I also leave the argument order and the expressions alone, including the ratio terms rapid_parse / ours_parse and rapid_dump / ours_dump.

The same pass has to cover the test files, where the drift is trailing-comment padding, long calls and a "\xED\xA0\xBD" "A" literal pair on one line. The check is that the build is unchanged and the benchmark prints the same columns, and that running the formatter again leaves every file untouched.